When a client pipelines HTTP/1.1 requests, sending several without waiting for answers, the server still writes each response on its own the moment it is ready. A burst of small requests becomes a burst of small writes. Responses to requests that already sit whole in the buffer should go out together in fewer writes. They must stay complete and in order, HEAD responses must carry no body, and a large response must not sit waiting. No answer the client is owed may be held back while the server waits for that client, whether for the rest of a request, for a body, or at shutdown.

Today `run_http1` reads one head, runs the handler, and calls `write_response`. That builds a Beast `response` from the `Response`, drops the framing headers, sets keep-alive and length, and drives an `http::serializer` through `write_message` with the stall deadline armed for each piece. Only after that write finishes does the loop look at the buffer again. With pipelining the next request is often already in the buffer, so the write could wait, but nothing takes advantage of that.

I want responses to queue and then go out in one gathered write. Beast's serializer works on one message at a time, which makes it awkward to chain several. So I write the status line and fields myself into a string, append small bodies to it, and let large bodies be moved in, never copied, so the queue can hand out a buffer sequence. `flush` becomes a plain `async_write_some` loop over that sequence. It advances past the bytes written and past empty buffers, keeps the per-write stall deadline, and clears the queue at the end. The new head writer has to match what Beast did before. A bodiless status (1xx, 204, 304) gets no Content-Length. A HEAD keeps a length the handler gave, and otherwise reports the body size. Every other response is sized from its body. Content-Length, Transfer-Encoding and Connection from the handler are dropped, and the Connection field follows the version and keep-alive. Repeated field names are written next to the first field of that name.

The hard part is deciding when a queued response has to go out. The rule is that responses wait only while the next request's head is already whole in the buffer. Otherwise the loop flushes before it reads from the socket, because a client that sent half a request may be waiting for answers. The same applies before a handler reads a body: if the parser is not done and the queue holds something, I flush first. A client sending `Expect: 100-continue` waits for the 100, and it has to see the earlier answers before that. I also flush when the response closes the connection, when the total passes `kPipelineBatch` bytes, or once `kPipelineResponses` responses are queued. That bounds both memory and latency.

Several exits need care. When `tracker.stopping` is seen, whatever is queued is flushed before the break. On a read error the queue is flushed, unless the error maps to a framing refusal. In that case `write_refusal` pushes the refusal behind the queued responses and flushes everything, so the client gets what it is owed and then the refusal. A failed flush ends the loop. After a flush at the top of the loop that did not break, the loop returns to the top, because a stop may have arrived in the meantime.

Some smaller changes come along. The `on_stop` lambda is built once as `stop_waiting` instead of once per request, and `make_request` reserves its header vector. I still need to check that the rest of the project has no other callers of the removed `write_response` or `is_framing_header`.

Tests should cover these cases:
- A single send of many requests, more than one write gathers, with a 200000-byte body and a HEAD in the middle. All 41 answers must come back complete and in order, and the HEAD must have no body.
- A whole request followed by part of the next. The first answer must arrive without the rest being sent.
- A 100-continue upload after a buffered request. The earlier answer must appear before "100 Continue".